The game has no key for saving a picture of the screen. Players want F12 to take a screenshot, and it should be rebindable like the other bindings. The key-binds file must still load in older builds, and its format notes should say where such a binding is saved.

The header comment describing the key-binds file says the final "menu <count>" part holds only the menu's navigation bindings ("Menu Up", and so on). Earlier readers stop after the counted lines, or after the controller part. The new screenshot binding is a game binding, but putting it among the counted lines would probably change what older builds read. So I mark it as navigation, which places it in the menu part, past where those readers look. Because of that, the comment's description of the menu part becomes too narrow. I widen it to say that other bindings added since, such as the game's "Screenshot", live there too. The line format itself does not change.

The default-file fixture changes along with this. Its menu part goes to "menu 8", with a Screenshot line that has key F12 and no controller inputs. A test should check that a fresh file matches that fixture and that the binding survives a write-and-read round trip.